The stretch counts only say how many pixels clip to black or white. They cannot tell a flat paper or ink that spreads slightly past its level from real detail lost far beyond it. We want separate counts of clipped pixels that sit well beyond a level. The vector and scalar paths must give the same numbers, and the counts must reach Python.

Today PassCounts counts a pixel as black when every channel is at or below its dark level and at least one channel is strictly below it. White is the mirror of that at the light level. The AVX2 clip16 does the same with min/max compares, and the test checks that coloured, black and white match between the two paths. A page whose paper noise sits a level or two past the read level gives a large black or white count, even though nothing is lost. So I keep the same "all at or beyond the level" condition. For the far counts I require that some channel be strictly beyond a level moved out by kFarClip. That level is clamped to 0..255, so near 0 or 255 the far count can only fall to zero and never wraps. In the vector path I factor the strict-beyond compares into two helpers, one per direction, and reuse each for both levels.

The test is what has to change. Random pixels near a level almost never land near level±kFarClip, so the far comparison's boundary would go unexercised. I now draw some pixels around level±kFarClip, with the same ±2 jitter and clamping. I also assert that far_black and far_white are equal between the two paths, across all the sizes the test already loops over.